Reading the leading text of a desktop database file is slow: the text up to the first zero byte is fetched one byte per read, and every read is a system call. A settings file can take hundreds of them. Please make this read take only a few calls. Callers must see the same text, the same at-zero flag, and the same file position afterwards.

Today ReadLeadingText clears the string and loops while it is shorter than kLeadingTextLimit. Each pass calls file_.ReadByte for one byte. It stops on failure, on end of file, or on a zero byte; the zero byte sets leadingTextAtZero_. Because it reads byte by byte, the file position naturally ends just past the last byte taken, zero included. The cost is one system call per character. The fix is to size the string to kLeadingTextLimit and fill it with file_.Read in as few calls as possible. The loop handles short reads by advancing until it hits zero bytes or a full buffer.

The catch is that a block read overshoots the terminator. So I record file_.Position() first. If a zero falls within the bytes actually read, I keep the text before it and seek to start plus zero + 1, which keeps the old "position after the zero" contract. I only compare against got, because the unread tail of the buffer is also '\0' and must not count as a terminator. When no zero turns up, nothing is consumed beyond what was read, so no seek is needed. Failures of Position, Read or SeekTo return kReadFailed. Tests should pin down: text with a zero mid-buffer (content and position), text ending at EOF, text reaching exactly the limit, and a zero as the very first byte.